The admin tool's read-prescription command accepts only a text file holding the prescription code: CP932 text with CR LF line ends, as a scanner delivers it. Often what we have is a photo or scan of the printed QR symbols on the prescription, saved as PNG or JPEG. The command should take such a picture and give exactly the same JSON and messages as it gives for the equivalent text file. When the picture holds no readable symbols, it should refuse and say that no QR code was found.

Today readPrescriptionFile opens the given file in binary mode. If it cannot, it reports "cannot be opened" and returns kRefused. Otherwise it hands the raw bytes straight to prescription::readPrescription. A PNG or JPEG given to it would fail as a malformed prescription. So the missing piece is a step before parsing that turns a picture into the code bytes the symbols hold.

I plan to read the file as before and check its leading bytes for the PNG or JPEG signatures. Anything else passes through unchanged, so the text path keeps working. For a picture I decode it with QImage::fromData and read its symbols with readSymbols. On failure I report the file name with the error and return kRefused. I prefer sniffing content over checking the file extension: scanned files are often misnamed, and the bytes are already in memory. Keeping the decoding in the prescription library rather than the admin command leaves the command thin. A picture that decodes to nothing, or holds no symbols, should surface as a readable error rather than being parsed as garbage.

The test must pin down equivalence. It reads a prescription as text, builds an image of the same code split across several QR symbols side by side, runs the command on the PNG, and expects stdout to match byte for byte. That checks that symbol order and concatenation across a sequence reproduce the original CP932, CR LF bytes. To build that image the test needs the code exactly as the scanner delivers it, so I'll lift the CP932 and CRLF conversion out of readText into a static asCode helper that both paths share. The qr_image test helper supplies the sequence and sideBySide builders.

The failure case also matters. A blank white 50×50 PNG must return kRefused, and stderr must contain "QRコードが見つかりません". I still need to confirm that readSymbols produces that wording.